The idle wakeup benchmark's third state, "one page with a plugin window", no longer measures what it says. It asks for a native plugin window laid over a "Chrome" browser, but on the offscreen platform such a window can no longer be laid over a browser and the request is refused. The benchmark then goes on measuring a state that was never set up. I want this state to measure a player rendered in the page. The run should stop with a clear message if the player cannot be created, so its numbers stay trustworthy.

Right now, after the page connects, the bench sends window.createWnd with className "Chrome" and a 640x360 rect. It ignores the answer, since the old comment treated the 5001 reply ("no browser window to find") as fine. It then measures "one page with a plugin window". The header comment says the window registry's 15 ms and 100 ms timers keep running in that state on the offscreen simulated desktop. Offscreen, a native window is now refused with 5002, so the request sets nothing up and the idle numbers for that row mean nothing. The only way to get a player offscreen is to have it rendered in the page, so I ask for that with render "page" in place of className.

I could keep the native request and accept 5002, as the old code accepted 5001. That would only hide the fact that the state is empty. So I keep the reply from EventWait::replyTo and check errorCode. A missing errorCode defaults to -1, so it also counts as failure. Anything other than 0 prints the compact JSON reply to stderr with a "porthole_idle_bench: createWnd failed" prefix and returns 1. That makes the bench fail loudly rather than print a misleading row. QJsonDocument has to be included if it isn't already; I'll check the includes.

The row label becomes "one page with a player in the page". I also rewrite the header and inline comments. They should stop promising registry timers offscreen and say that a still plugin window on X11 is measured by porthole_follow_bench. The bench asserts nothing and is not known to ctest, so no test changes. I'll run it once to confirm createWnd answers 0 with render "page" and that the four rows still print.